How the income forms turn typed text into numbers lives in two places today. The calculate button reads the inputs one way, and rebuilding a shown record reads them again in the same way, each going by a per-row "whole number" flag in the form's descriptor. Which inputs are read whole, which is only key money's remaining rents, should belong to the formulas themselves. Then it can be tested without the form and cannot drift between the two paths.

Right now both BtnCalcularClick and shownRecord loop over the form's line edits. For each one they call Calc::StrToInt or Calc::StrToFloat depending on IncomeInput::wholeNumber, and only key money's E3 row sets that flag. The descriptor is a display description, but it also decides how to parse, and the parsing code is duplicated. That rule really belongs to the formula, because Income::KeyMoney takes its rents as an int. So I move it into the formula table. I drop the redundant Formula field, index rows by the enum's order, and add a wholeInput column, with -1 meaning none and 2 for KeyMoney. A new Income::ReadInputs reads the texts in row order and throws std::invalid_argument when the count is wrong. The flag then goes from IncomeInput, and the forms stop including Numbers.h.

The test has to pin down which readings are kept. Key money takes "1000,5" as a decimal, and " 12 " with spaces is still read as 12 rents. Hotel's counts stay decimals, so "2,5" and "1E1" pass. For the rents, "12,5", "1E1", "3000000000" (probably past int range) and "" must all throw Calc::ConversionError, and garbage in any formula throws too.